The header comment of the boot loader fuzz harness describes its input loosely. It says byte 1 is the program's length beyond 256 bytes, byte 2 is the block the run is stopped before, and it never says which target digit bits 1-2 select. Anyone building or reading a reproducer input has to go into the code to decode it. The comment should state the input layout exactly.

The comment at the top of the harness is the only guide to what a crashing input means. Three parts of it are vague. Bits 1-2 of byte 0 are called "the target digit" with no mapping given. I mean to spell them out as '3', '4', none, '5', which is how I read the harness's handling of those bits, though I should check that code again before writing it down. Byte 1 is called the length "beyond 256 bytes", which suggests a step of one byte. I read the length as 256 plus three times byte 1, so the comment should give that formula. Byte 2 is described as a block to stop before. More precisely, it is a stop requested once that many blocks have gone, and 255 means never.

The rest of the comment stays as it is. That covers the remaining bytes feeding FakeLine.h and the success condition: every required step acknowledged 00 CC, and a flash write sending the whole program once, in order. Besides this comment, it changes only the panel soak test's default seed, so no test pins the comment. The one check I need is that the formula and the digit order match the code exactly.